The word "clock" means three things in the code: the millisecond timer, the measured core frequency reading, and the list of cpufreq policies kept in a Setting. Anyone reading `s.clock` next to a measured clock reading can't tell which is meant. Give each its own unambiguous name so reports, JSON output and cautions stay readable. Output and behaviour must not change.

In this file `setting_from_linux` fills `Setting::clock` from `clock_policies(f.policies, allowed)`, then walks those policies to overwrite `stated_mhz` from each policy's `hardware_max_khz`. `setting_cautions` walks the same list to warn about a "power" preference or a powersave governor. The member holds cpufreq policies, not a clock, and the function that fills it is already called `clock_policies`. So I rename the member to `clock_policies` in the Setting struct and at every use here. I'll also rename the measured reading to `CoreClock` and the timer to `timer_ms` with its header, so that no remaining "clock" is ambiguous. I keep the JSON key "clock" and the report wording as they are, because the output format should not shift.

This file included "system/topology.h". After the reshuffle, what it needs probably comes from "system/machine.h", so I switch the include. The JSON writer now needs its own include of topology.h, since it no longer gets it another way. Every other reader of the member has to follow: the summary, the report's `clock_line`, the JSON `setting_fields`, and the result-JSON test fixture that assigns the field. The existing tests should pass without any change to their expected text.